The "DNS" and "WHO" tabs, holding the network kit and the domain name search, are not wired into the main window at startup. Their pages do nothing. Users need these tools to work like the web search, conversion and road planner features already do.

At startup, BindFeatures calls one binder per feature in turn: web search, conversion tools, then BindRoadPlanner. A comment after them lists what is still to come. Nothing hooks up the network kit or the domain name search, so those tabs stay inert. I follow the existing pattern. I include the binder's header next to the others and call BindNetTools(window) after the road planner, with a one-line comment naming the two tabs. That keeps each feature's wiring inside its own binding file instead of growing TMain.

Other pieces support this. The web box history helpers become free functions, BoxToHistory and HistoryToBox, so the new query boxes can probably reuse them. The host defaults gain a "whois" gateway entry. The fake web server now sends a Server header that the domain search reads. The messages class gains TextOf for the core's English-named texts.

A test should check that both tabs respond after startup. It should also check that their query boxes keep history the same way the web box does, with no entry current after filling.